Several views still manage raw OS handles by hand. Fonts, image lists, memory DCs, bitmaps, find handles and icons are created in one place and freed with explicit DeleteObject, ImageList_Destroy, DeleteDC, FindClose or DestroyIcon calls in another place, such as a destructor or a WM_DESTROY branch. This is error-prone. An early return or a forgotten path leaks the handle, and swapping a font means deleting the old one by hand at the right moment. The handles header should own each of these kinds of handle, so that each is released exactly once without any manual cleanup at the call sites.

The handles header already has a UniqueHandle template that is driven by a traits struct. It covers kernel handles, file handles that fail with INVALID_HANDLE_VALUE, modules, icons, and a GdiObject whose handle type is fixed to HGDIOBJ. Code that holds an HFONT or HBITMAP therefore gains nothing from GdiObject. It would need casts on every get() and every reset(), which is probably why the hex control, the tab pane, the left view's caption page and the registry tree all still keep raw HFONT and HIMAGELIST handles and free them by hand.

The main fix is to make GdiObjectTraits a template over the concrete GDI handle type. It keeps nullptr as the invalid value and DeleteObject as the close call. That gives Font, Brush and Bitmap aliases that hand back the real type, and GdiObject stays available as the HGDIOBJ instance. I prefer this to adding one hand-written traits struct per GDI type because the close call is the same for all of them. Handles that are closed differently still need their own traits. FindFirstFileW fails with INVALID_HANDLE_VALUE but must be closed with FindClose, not CloseHandle, so it cannot reuse FileHandleTraits. I'll give it FindTraits, and add a comment on FileHandleTraits saying which handles belong there. A memory DC needs DeleteDC, a menu needs DestroyMenu, and an image list needs ImageList_Destroy. The last one means commctrl.h has to be included here for HIMAGELIST.

I'm also adding RegKey with RegCloseKey for keys opened directly through the system calls. The comment on it will note that the registry subsystem has its own key type, closed through its own table of calls, so nobody mixes the two up. The Menu alias gets a note that it is only for a menu no window holds. A menu attached to a window is destroyed along with the window, and destroying it again would be a double free.

Then the callers change. CHexWnd drops its destructor and becomes non-copyable. Its Paint owns the memory DC and bitmap, with the old objects still selected back before the end of the function. Because destructors run in reverse order, the bitmap is deleted before the DC. TabPane's WM_DESTROY becomes a pair of reset() calls. FillHelpContents tests the find handle with !find. The per-icon DestroyIcon calls go away, since ImageList_AddIcon copies the icon. In CRegTree::ApplyLook the new font is set on the tree first and then moved into font_, so the old font is freed only after the control has stopped using it. fw::CreatePointFont must return an fw::Font for this to compile, and that still needs a check.

A test should pin down a few things. A default-constructed FindHandle reads as empty. A FindHandle built from INVALID_HANDLE_VALUE is treated as invalid and never passed to FindClose. Reset and move each release the previous handle exactly once. Font::get() returns an HFONT with no casting.